Holding traffic for a chosen process on Linux only works per process today. If a chosen program starts another process after the choice is made, for example by forking, that new process's sockets are not marked. Its packets go through unheld until someone names its process id. The rule should belong to the program the user chose, so that any process running that program file is held from its very first packet, including ones that did not exist when the choice was made. The queue tests should show that this works.

Today THoldChoice::Set lists each chosen process id in the BPF program's held_pids map and marks the sockets that process already has open. Sockets a listed process creates later are marked by the BPF program when they are created. A process that appears afterwards has a pid that is not in the map. So its sockets get no mark, and its first datagrams reach the engine unheld. Watching for new processes from user space would always lose the race with the first packet, so the kernel has to recognise the program itself. I key the new rule on the executable's inode and device: a held_exes map next to held_pids, filled through new AddProgram and RemoveProgram calls on IHoldMarkProgram.

For each added pid I stat /proc/pid/exe and remember its file. Several held processes can share one file, so I keep a count per file and unlist the file only when the last of them is unlisted. A stat that fails, for example because the process is gone, just skips the file rule. The map key has to match what the kernel sees, so the device is packed the kernel's way, major shifted by 20 or'd with minor, with explicit padding so the key bytes are deterministic. The header comment describing when a socket gets its mark needs updating too.

The test chooses the test process itself and then forks a child inside the namespace. The child is never named, and it sends one UDP datagram and exits. The server must still receive "first". The engine's first UDP entry must be queued rather than sniffed and carry a nonzero Reference, which proves it was held from the start. I reap the child with waitpid and check its exit status, so a failed send is not mistaken for a missed hold.